The desktop player assumes that its configuration, its log and its default font all sit in the program's own directory. An installed build needs these kept apart, for instance the settings in a writable per-user folder and the font next to the binary. The desktop front end should be able to give each of these locations separately.

Right now DesktopPlayer takes a single programDirectory string and moves it into Application. Application stores it as programDirectory_, and that one directory stands for the configuration file, the log and the default font. A front end has no way to place these separately. Application is gaining a PlayerPaths record that names the config, log and font locations. So DesktopPlayer's constructor should take a PlayerPaths and move it straight through to Application. I don't want it taking three loose strings, because then every front end has to repeat the same argument order. Application keeps ProgramDirectoryPath(), which now returns paths_.configDirectory, so callers of that accessor probably don't need to change.

Whatever constructs DesktopPlayer, probably the desktop main, now has to build a PlayerPaths. Until a front end fills in distinct folders, it can point every field at the old program directory and behave the same as before. COrbit3DView gets a separate fontPath argument, so Application has to pass the font path there. Where the log directory gets used still needs a look. A test should pin down that a config directory different from the font location still loads the config and the font from their own places.